All the sources sit in one flat directory, so it is hard to see which parts handle the application shell, diagnostics, the FTDI/CAN link, SSU handling and protocol logic. The code should be grouped by area, and includes should show where each header lives, so the project stays navigable as it grows.

Right now the main window source includes its own header and its collaborators by bare file name: mainwindow.h, dbgtextedit.h, ftdi.h, ktxcanfunctions.h, ssudialog.h, verificationdialog.h, stylesheets.h, programidentity.h. That only works because everything shares one directory. I'm moving the headers into subdirectories by concern: app for the window and stylesheets, diagnostics for the debug text edit and verification dialog, link for FTDI and KTX CAN functions, ssu for the SSU dialog, protocol for program identity. The includes then use those directory-qualified paths. Adding each new folder to the include path would also compile, but it would hide the structure that the paths are meant to make visible.

The generated ui_mainwindow.h stays a bare include, because uic writes it into the build directory and not into a source folder. Every other file that includes these headers needs the same path update. The build file has to list the moved sources and add the source root to the include path. The check is a clean build from scratch. I'll also search for any remaining bare includes.